Word wrapping with "WordBreak" switched on is only loosely pinned down. If a word after a blank is too wide even for its first syllable plus a hyphen, the wrapper might go back to that blank again and again and print empty lines without end. Several other wrapping rules also have no test: a trailing blank kept on a line, words without syllable breaks, words that begin a line, and lower-case Turkish such as "düğün". Wrapping has to end for any text and width, must never drop text, and must follow these rules in every font.

The test class has two parts that cover wrapping. `wrappingNeverLosesOrHangs` runs over a data table of text, width and a WordBreak flag. Its rows include a very long word with no break chance, a zero width and a negative width with word break. Beside it, `wordBreakHyphenates` checks a single sentence, "ab ŞİŞEKİ", against the width of "ab ŞİŞE-". It asserts that the longest syllable that fits wins, that one pixel less falls back to "Şİ-", and that without WordBreak the word moves whole to the next line. Nothing covers the case where the line breaks at a blank and the next word still cannot fit its first syllable.

That case is where I expect a hang. The wrapper breaks at the blank and starts a new line at the word. If no syllable fits there, a naive wrapper retries from that same blank and emits an empty line each time, so it never makes progress. The fix itself is outside this test file, probably in the wrapping code, and I still need to look at how it handles restarting after a blank. What the tests must guarantee is that wrapping always advances. Once no syllable fits, the wrapper either breaks inside the word by character or takes the word whole.

I need a font-independent way to build the hang case, so I take the width as TextWidth("Şİ-") minus one. That is just too narrow for the shortest hyphenated piece of ŞİŞEKİ, which follows "abc " in the text. It goes into the never-hangs table, where the check is only that the wrapper ends and loses nothing. I also add a row with many Turkish words at a width of 12, which exercises syllable breaking on nearly every word.

The exact line splits need a clearer form than a row of hand-written QCOMPAREs. I turn the single test into a data-driven `wordBreak`. Each row gives the text, a sample string whose width is the line width, how many pixels to subtract, the WordBreak flag and the expected lines. Because widths come from measured sample strings, the rows hold for any font. The three old assertions become the first three rows unchanged, so their meaning stays the same.

The new rows pin down behaviour that is now implicit. A word with no syllable breaks leaves the trailing blank on the line under WordBreak ("aaa bbb " then "ccc"), but not without it. A word longer than the line is cut by character ("abcde", "fgh"). When no syllable of ŞİŞEKİ fits after "abcd", the line ends at the blank and the word is hyphenated on its own line as "ŞİŞE-" then "Kİ". Lower-case "düğün" breaks after "dü" at the exact width, and one pixel less moves the whole word down rather than producing an empty or runaway line. A word at the start of a line has no pending blank, so its syllables are looked for after its first character. At the width of "ŞİŞEK" it gives "ŞİŞE-" and "Kİ".

Every expected list ends its last line with `mark`, as the existing cases do, so I keep that convention. The edge cases that matter most are the exact width against one pixel less, which shows whether the comparison is inclusive, and the with/without WordBreak pairs, which show that the flag changes only the hyphenation and the blank handling.